In a CAD drawing, text does not sit where the CAD program puts it. Chinese characters hang partly below the baseline, because their glyph boxes in our CJK face reach under it, while a CAD program stands an ideograph's box on the baseline. When a drawing's text face is not installed, its Latin letters come from the CJK face and ride above the baseline. The widths and cap-height figures we compute for layout also do not match the font that actually draws the text. CAD text should stand on its baseline as the CAD program shows it, and its measured widths should agree with what is drawn.

Today `face_reach` measures a face once, at `kMeasurePixels`, for four things: cap height, ideograph height, x-height and descender depth. It caches them under a key made of face, weight and slant. `CadText` builds one run per font. Each run is scaled by `sizes[i] / f.height` and drawn with its origin on the pen's baseline at `dy`, and the text's ascent and descent are the largest of the runs'. Nothing records where the ideograph's box sits vertically. When the CJK face's ideograph box reaches below the baseline, the CJK run drawn at `dy` sinks by that much, and a CAD drawing's Chinese notes end up lower than their Latin neighbours and lower than the CAD program placed them.

For the ideographs, I will record in `FaceReach` how far the box of 國 reaches below the baseline, per pixel of font size. That is the box's `bottom()` over the pixel size, since Qt's y runs downward from the baseline. I clamp it at zero, because a box that ends above the baseline needs no lift. I take it inside the same test that already rejects a box under 0.05 of the size, so a face without the glyph keeps the default of zero along with the default ideograph height. In `CadText` the ideograph run, which I believe is index 1 (the run the ideograph reach sizes), gets a lift of that fraction times its size. It is drawn that many pixels higher, and its ascent grows and its descent shrinks by the lift, so the text's box still encloses what is drawn. I prefer this to shifting the whole text, because the Latin runs already stand correctly and only the ideographs need to rise.

The second cause lives in the font-building code elsewhere. A CAD style often names a font we do not have, so the family list falls through to the CJK face, whose Latin glyphs stand above the baseline. A plain sans fallback is placed ahead of the CJK face when the font is a cap-height font. That makes the family list depend on `cap_height`, which forces several changes here. `measuring_font` has to carry `cap_height` across, or the reach would be measured in a different font from the one drawn. The reach cache key has to include the flag, or a plain font's reach would be served to a CAD font of the same face. `sum_of_advances` caches per-character advances for the last face only, so it needs a `cad` argument that clears the cache when it flips, and it must set `cap_height` on the font it measures with.

The callers then choose. `text_width_in_heights` measures ordinary text and passes false. `text_width_in_cap_heights` and `cap_text_metrics` serve CAD drawings, so they set `cap_height` on the font handed to `face_reach` and, for widths, pass true. Without that, the widths would be taken from the CJK face's Latin advances while the drawing uses the sans fallback's, and alignment and note wrapping would drift.

There are a few edge cases. The no-GUI paths return early and are unaffected. An ideograph box wholly above the baseline gives a lift of zero. Switching between CAD and non-CAD measuring of the same face now empties the advances cache each time, which costs remeasuring but stays correct. A run's own descent can become negative after the lift; that seems harmless because it is only maxed against the other runs, but I want to check what `descent_` starts at.

Tests should pin these down. For a CJK face whose ideograph reaches below the baseline, the ideograph run is drawn raised by that depth and the text's ascent includes it. `text_width_in_cap_heights` of Latin text in an uninstalled face follows the sans fallback's advances. The reach and advances caches give different answers for the same face with and without the CAD flag.